The undo and redo menu actions are built by two almost identical functions that differ only in wording, which stack signals they follow and which operation they trigger. Every fix or tweak has to be made twice, and the two have already started to look like copies waiting to drift apart. I want a single shared way to build these actions, so undo and redo always behave the same: the standard shortcut, disabled when there is nothing to undo or redo, text that names the pending step, and triggering the matching history operation.

Today MakeUndoAction creates a QAction titled tr("Undo"), gives it the QKeySequence::Undo shortcuts and sets it enabled from stack_.canUndo(). It connects canUndoChanged to setEnabled and undoTextChanged to a lambda that sets the text to plain "Undo" when the step text is empty, or to tr("Undo %1") filled with that text otherwise. It also connects triggered to UndoHistory::Undo. MakeRedoAction repeats this line for line with Redo, canRedo, canRedoChanged and redoTextChanged. The only real differences are data, so the body can be written once.

I'll add one private helper, MakeAction. It takes the parent, the translated verb, the StandardKey, the initial enabled state and pointers to the two QUndoStack signals and the UndoHistory slot to run. A bool or enum with branches inside would just move the duplication into if/else arms. Member pointers keep the helper unaware of which direction it builds. These signals are not overloaded, so the pointers fit the new-style connect directly. The lambda must capture verb by value, because the reference parameter is gone once the helper returns. Copying a QString is cheap. With an empty step text the action still shows the bare verb. One trade-off needs a look: the text becomes verb, a space and the step text. The separate "Undo %1" and "Redo %1" translatable strings go away, so translators lose control over word order, and any existing translations should be checked.

The header needs the private declaration and an include of QKeySequence for StandardKey. A test should pin down the initial enabled state, enabling after pushing a command, the text with and without a step name, the triggered action actually undoing or redoing, and the standard shortcuts on both actions.